The benchmark source for the company database and the COSTOS_AVICOLA report does not match the project's formatting style. Some lines are too long, and some calls wrap differently from what the formatter produces. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The BENCHMARK registration for BM_CreateCompanyDatabase chains Arg(1000), Arg(100000), Iterations(1) and Unit(benchmark::kSecond) on a single line. That line is longer than the column limit the other sources now follow. The rows assignment in BM_CostosAvicola splits the QueryText call before .rows.size(), and the formatter would break it differently. The tests that change alongside this file are being brought to the same layout: strings are rewrapped, arguments are regrouped, and comment spacing is normalised. So this is one formatting pass across the tree, not a fix for any fault.

I'll lay out the macro chain as the formatter does, with one call per line. For the assignment, I'll break after the equals sign so the whole query expression sits on the next line. I won't hand-tune the layout in a way the formatter would undo. Nothing semantic moves: the args, the single iteration, the seconds unit, the query text and the row-count check stay exactly the same. No test is needed beyond building, and perhaps running the formatter in check mode to confirm the file comes out clean.